The C++ sources in the auth and account area no longer agree with the project's formatting style. Access specifiers sit flush left rather than indented, some one-liners run past the column limit, long argument lists wrap by hand in different ways, and in one test file the keychain include is out of order with the Qt headers. The tree should be reformatted to match the configured style so the formatter makes no further changes. This keeps later diffs limited to real edits and stops a formatting check from failing. Behaviour must not change at all.

The auth integration test file is written in a looser style than the formatter expects. `protected:` in `AuthIntegrationTest` starts at column zero. Several single-line helpers sit on one line that the style breaks up: `uniqueName`, the `service` member initialiser in `Person`, the `Person` constructor's member-init list, the failure message streamed after `ASSERT_NE` in `signUp`, and `refresh`. The `AuthModel` sources and the token-store and model unit tests have the same drift, so the fix has to cover all of them, not only this file.

I am re-running the formatter over the sources instead of fixing only the worst lines by hand. Partial hand edits would leave the tree uneven, and the next formatter pass would touch these files again and clutter real changes. In this file that means access specifiers indented by two spaces, long bodies split onto their own lines with the braces expanded, `ASSERT_NE`'s `<<` message moved to a continuation line, and the `service` initialiser broken after `=`. Elsewhere the same pass regroups `run(...)` calls in `AuthModel::login` and `signup`, realigns the `sendFriendRequest` lambda, and moves the keychain include above the Qt headers. Some of what the formatter produces is awkward, such as the `"\xef\xbb\xbf" "bom"` literal split over lines. I accept that output rather than fight the tool with exceptions.

Edge cases here are about meaning, not layout. Adjacent string literals must still concatenate, and the keychain header must not rely on anything included before it. The lambda captures and the order of the `done` and `std::move` arguments must stay exactly as they are. No new test is needed. The existing auth model, token store and integration suites should pass unchanged, and running the formatter a second time should produce no changes.